Repeated wrong pairing codes are only slowed per source address. Someone who uses many addresses, including many loopback ones, gets free tries from each of them, so there is no bound on the total rate of guesses. The person at the machine also cannot see that failed attempts are happening, and has no easy way to replace the code. Separately, a connection reset by the peer leaves a stale paired entry behind, unlike a clean close. A pairing or key message whose last UTF-8 character is cut off at the end of a read should be ignored without any reply. All of this needs tests.

Today the server test treats a peer reset as a read error. After `client.reset()` it expects no `connectionStatusChanged` signal and `isConnected()` still true. When the next client pairs, the status reads `pairedStatus(2)`, so the reset connection stays counted as paired. An end of stream already unpairs. I want a reset to behave the same way: status falls back to `waitingStatus`, `isConnected()` becomes false, and a following pair shows `pairedStatus(1)`. I am renaming that test to `ending_resetByPeer_unpairsLikeEndOfStream`, and the server's read-error path has to drop the connection from the registry just as the end-of-stream path does.

The larger need is the throttle. `PairingThrottle::allows` only looks up one source's `nextAllowed`, so every new address starts with free failures and a clean slate. A purely per-source scheme can't bound guesses spread over many addresses, and raising per-source delays only hurts a single person who mistypes. So I'm adding a shared budget next to the per-source delays: a burst of 20, refilled at `refillInterval`, capped at the burst. Addresses that paired before keep being checked when the budget is empty, but loopback addresses never get that exemption, because every local process shares them. The source table stays bounded by `maxSources`. Entries are forgotten only when they are both old and no longer being delayed, and the rest overflow into one shared entry, so forgetting never hands out fresh free tries.

People also need to see this happening. The server exposes `failedPairingAttempts()` with a `failedPairingAttemptsChanged` signal. The count covers the last minute and drops back to zero on its own after that. `drawNewPairingCode()` replaces the code, emits `pairingCodeChanged` and writes it to the settings file. The headless console reports the count at most once a minute, and the GUI gets a small notice with a button to draw a new code. I should confirm where the code is persisted so the test can read `SavedPairingCode=` from `Quillmote.conf` under the fixture's directory.

The server test for this uses twenty loopback sources, 127.0.1.1 through 127.0.1.20, so `LoopbackClient` needs a constructor that binds a given local address; I still need to check that the support helper can do that. Each source's wrong code must get `PAIR_FAILED`, and the count and the signal must both reach 20. A newcomer with the right code is then refused, and that refusal is counted as well, bringing the count to 21. After `refillInterval` on the fake clock, the newcomer succeeds. Moving the clock on by 61 seconds must bring the count to zero within a real-time wait. That means something must re-check the count on a timer rather than only when the next attempt arrives. Drawing a new code must emit exactly once and give a code different from the old one. The old code must then fail from a fresh source, the new one must succeed, and the status must read `pairedStatus(2)` because the newcomer stays paired.

The UTF-8 test sends `PAIR:` with the right code followed by a cut-off two-, three- or four-byte character at every cut point, and expects silence each time. After pairing it does the same with `KEY:ENTER` plus a cut-off character. I'm not certain how the current decoder handles a trailing incomplete sequence. The test pins down that neither a reply nor a spurious pairing comes out of it, and it uses `staysSilent(100)` from the support client.

The per-source throttle test also changes. After a success, three failures must still be allowed, which pins down that a success restarts the free tries. The old thirty-day simulation over a hundred sources gives way to a projection from `expectedTimeToGuess()`, which is based on the global budget. The test includes needs `QFile` for reading the settings file.